The left rail lists watchlist stocks and open positions, but there is no quick way to set a price alert on one of them from there. To add an alert, the trader has to go somewhere else and find the stock again. Right-clicking a watchlist row or a position row in the rail should offer "添加提醒…" for that stock. Choosing it should start adding a rule for that stock, with its code and name already filled in. When the stock is in the shadow pool, the pool's price should be filled in too; otherwise the price should be 0. This matches what the pool and account pages now offer.

Today the rail's setSnapshot builds each WatchRow and each HoldingRowTile and adds it to the column right away. Each one only gets the edit and delete callbacks. Nothing on those widgets reacts to a right-click, so the stock code, name and price stay inside the row and never reach the alert flow. The page actions now carry an addAlertRule(code, name, price) callback, and the controller passes it on to the edits. So what the rail lacks is a menu entry that calls it.

Every row needs the same wiring, so I'll write one small lambda in setSnapshot. It sets the Qt::CustomContextMenu policy on the target widget and connects customContextMenuRequested to a new member, openStockMenu. That member builds a QMenu parented to the rail with WA_DeleteOnClose, adds one action "添加提醒…" that calls actions_.addAlertRule only if it is set, pops the menu up at the global position, and returns it. The shape follows openAlertMenu, which already returns a QMenu*. I could instead have taught WatchRow and HoldingRowTile to build menus themselves. But the rail already owns actions_, and keeping the menu here leaves the row widgets unaware of alerts. To make that work, the construction now keeps the widget pointer before calling addWidget.

For the price, the watchlist row already knows whether the stock is in the shadow pool, so I pass row.price when inShadowPool is true and 0 otherwise. That matches what the account page does. Holdings carry no pool price, so I look up the code through a ShadowPoolIndex over data.shadowRows and use shadow->price when rowFor finds it, else 0. Right now I build the index inside the loop, once per holding. That is cheap, because the loop stops at kHoldingLimit, but hoisting it out of the loop would be tidier. The lambdas capture code, name and price by value, since the snapshot can be replaced before the menu fires. The header needs the openStockMenu declaration, probably next to openAlertMenu. I also need to include QMenu and the shadow-pool index header.

Edge cases: the same stock can be on the watchlist and also held, and it should get one menu from each row. A stock outside the pool must pass exactly 0, not a stale price. If addAlertRule is unset, triggering the action should do nothing rather than crash.

The test should build a snapshot with one pool stock, two holdings (one in the pool and one not) and one watchlist entry. It should send a QContextMenuEvent to every WatchRow and HoldingRowTile, expect a popup with exactly one action reading "添加提醒…", trigger that action, and wait for the popup to close. Finally it should check that the recorded (code, name, price) calls are the pool price for both rows of the pool stock and 0 for the other holding.